Scheduled (recurring) transactions have nowhere to live in the database. The program needs storage for them, and a way to tell which stored rows a schedule entered. Existing databases must be brought up to date on open without losing rows, and new ones created that way.

The migration table today has eight steps, so every database opens at schema version 8. I am adding a ninth step. It creates the Schedule table, with repeat unit, interval, day of month, first and until dates, a times count and the next index. It also adds a nullable ScheduleID column to Trans, so that a row entered by a schedule can name it. Making this a new step, and not folding it into an earlier one, is what lets old files reach it. A database at any older version then reaches 9 on open and keeps its rows, with no schedules yet and a NULL ScheduleID on every row.

Every test that pins version 8 needs updating, and that includes the first-start location test. Its list of tables should also expect Schedule. Some tests rewind a database to an older version by hand, dropping column 8 from _SchemaVersion. Those should share a helper that drops the Schedule table and the ScheduleID column whenever the target is below 9, so that later steps don't break them again.